The bin count for the frequency view is named kSpectrumBins, and its cache is SpectrumCache. Elsewhere the code speaks of the frequency view, main frequency and frequency bins, so the "spectrum" naming does not match. Rename the constant, the cache type and its header so they use the frequency vocabulary. Keep the bin count at 256 and leave behaviour unchanged.

Today CalcMainFrequency fills a local power array and the caller's spectrum buffer over kSpectrumBins entries. It finds the peak bin and scales every value against the peak's power, so the peak becomes kSpectrumPeak. RebuildMainFreq keeps a stack buffer of the same size per worker. The constant is 256. Other places use it too: SetFrequencyBin clamps the chosen bin to it, the main view's layout sizes spectra with it, and the train painter draws from it. I want one name that matches SetFrequencyBin and freqIndex, so the constant becomes kFrequencyBins. The cache becomes FrequencyCache, and its header and test file are renamed to match.

This is a pure rename. The value stays 256, and kSpectrumPeak and the local parameter names like spectrum stay as they are, so no arithmetic changes. I considered keeping kSpectrumBins as an alias, but a clean rename avoids two names for one thing. Every reference has to move together: this file, the header, the document, the view and painter, the benchmark, and the tests. Otherwise the build breaks. The existing tests, such as the peak-of-a-sine test and the cache freshness test, should pass unchanged apart from the names. Nothing new needs pinning down.